Writing the area table costs more than it should. The run hands each parcel to the writer's worker as a job with its own key text and its own ring and arc-end lists, so every parcel makes and frees several allocations. The quick pass that only returns the parcel's machine area also does the full table's work: it computes the second double-area sum and formats the first area's text, though neither is used. Parcels should be handed over without per-parcel allocations, and the area-only pass should do only what the area needs. The table files and the returned area texts must stay the same.

Today `TakeParcelInput` fills a `ParcelInput`'s `ring` and `arcEnds` vectors. It closes the ring with a copy of the first vertex unless the last vertex already repeats it, and it reserves room first. `ComputeParcelArea` takes a `const ParcelInput&` and a `const std::string&` key. One loop serves both details. It rounds `dx` and `dy` for every row and adds to both `s1` and `s2`, passing a null text pointer when the table isn't wanted, and skips the rest of the row with a `continue`. After the loop, `a1` is always produced with `CalculatedText`, even in `AreaOnly`, where nobody reads its text.

The writer needs the computation to read parcels packed one after another in shared lists: keys in one string, points in one vector, arcs in another. So the input must be a view, not an owner. I'll have the two `ComputeParcelArea` overloads take a `ParcelView` of spans and a `std::string_view` key, and store the key with `section.key.assign(key)`. `ParcelView` converts implicitly from `ParcelInput`, so `ComputeParcelArea(TakeParcelInput(block, lookup), ...)` and other callers with a `ParcelInput` keep compiling. The local `points` becomes a `std::span<const AreaPoint* const>`, and the arc code after the polygon reads `input.arcs` and `input.arcEnds` as spans too.

The writer has to fill its packed list the same way `TakeParcelInput` does. I'll move the ring closing and the arc-end loop into two helpers in an anonymous namespace that append to a given vector. `TakeParcelInput` calls both on its own lists, and the new `AppendParcelPoints` calls them back to back on one list. The writer then recovers the ring length as the points appended minus twice the arc count. The per-call `reserve` goes away: the helpers append onto lists that already hold other parcels, and these lists keep their room between uses anyway.

For `AreaOnly` I'll give the area its own loop, before the table loop. It rounds `dx` exactly as the full path does, with `RoundCoordinate` and a null text pointer, and adds `dx * v[i].tableY` to `s1` in the same row order. The sum is therefore bit-for-bit the one the full path builds. The table loop then runs only when `full`, and its branching on `shown` goes away. A single loop with more conditionals would work, but splitting keeps the hot area-only path short. At the end, `full` still formats `s1`, `s2`, `a2` and now `a1` through `CalculatedText`. `AreaOnly` clears all four texts, including `a1`, which it used to fill. It takes the area from a new `CalculatedValue`, which has to return the same value `CalculatedText` would read back, both below `kWholeUnitsLimit` and above it. I need to check whether anything read `areaOnly_->a1`. The writer probably uses only `machineArea`.

Edge cases: an empty ring gives `n == 0` and no rows. A single-vertex block isn't closed, so `n == 1` and still no rows. For the first row, `p` is `n - 2`, which skips the closing copy. Parcels without arcs return before the arc part, as they do now. A view's arc-end span must be exactly `2 * arcCount` long, or the arc code would read into the next parcel's points.

Tests should pin down a few things. The `AreaOnly` machine area must equal the `Full` one across coordinate, calc and area roundings, including values large enough to pass the whole-units limit. `CalculatedValue` must agree with `CalculatedText`'s return value. A section computed from a packed view must match one computed from `TakeParcelInput` for rings that are closed and not closed, and for blocks with and without arcs. The written table file must match byte for byte with and without the worker thread.